The orbit chart and the ring-bloom drawing code each carry their own private copies of the same small colour helpers. There is a local function that sets a colour's alpha with clamping, and a hard-coded peach tone. In one file that tone sits under a placeholder name marked as temporary. The orbit chart also hand-rolls the additive bloom compositing step. Because of this duplication the shared warm accent can drift between views and the painting code stays noisy. I want these views to use one shared opacity helper, one shared peach colour and one shared bloom compositing routine, with no visible change in rendering.

The orbit chart's anonymous namespace currently defines `withAlpha`, which copies a QColor and sets its alpha to the given value after clamping it to between 0 and 1. It also defines `peach()`, which returns the RGB floats 1.0, 0.78, 0.62. `paintArc` uses `withAlpha` for the shadow fill, the sector fill, the white inner-edge highlight gradient and the lit outline. `paintEvent` uses both helpers for the warm radial disc behind the chart. After that, `paintEvent` saves the painter, switches to `CompositionMode_Plus`, sets the opacity to `RingBloom::opacity`, draws `bloom_` at the top-left of `RingBloom::bounds(sq)` and restores the painter.

The ring-bloom file has the same problem in a worse form. It has another identical `withAlpha` and a `TEMP_peach()` with the same values. So the peach accent is defined twice, and one copy is openly temporary. If someone retunes one of them, the chart's warm disc and the `ChartMotion` streaks would stop matching. The opacity helper is also a generic colour utility, so it belongs with the theme code rather than in each drawing file.

My plan is to route every alpha call through `Theme::withOpacity` and to take the warm colour from `BlackHole::peach()`. That means adding an include of the BlackHole view header. `peach()` probably returns a const reference, so I bind it as `const QColor&` instead of copying. I need to confirm that `Theme::withOpacity` clamps to the 0..1 range as the local helper did. Some call sites depend on that clamping: `0.45 - 0.33 * look.dim` and `band.opacity * (1 - 0.6 * look.dim)` could fall outside that range if the look values ever overshoot, and the springs may overshoot. I should also check that `withOpacity` accepts `Qt::white` and `Qt::black` through implicit QColor conversion, since several call sites pass those enums directly.

For the bloom step, I would rather call `Bloom::addBlurred(p, RingBloom::bounds(sq), bloom_, RingBloom::opacity)` than keep the inline save, composition mode, opacity and restore sequence. Bloom is already included here for `Bloom::blurred`. Putting the additive draw next to the blur keeps the compositing rule in one place. I need to check that `addBlurred` saves and restores the painter state as the inline code does. If it doesn't, the `CompositionMode_Plus` setting would leak into the arcs image drawn immediately afterwards. It should also place the image at the bounds' top-left rather than stretching it to fill the rect.

The sibling file gets the same treatment. Its `withAlpha` and `TEMP_peach` go away, the `ChartMotion` conic stops and the `HorizonShadow` gradient switch to `Theme::withOpacity`, and `peach` comes from `BlackHole`. The centre readout's `folderName` is a similar cleanup that moves to `PathText`, but it is unrelated to colour. Once both local copies are gone, I should check whether `<algorithm>` is still needed in each file; `std::clamp` may have been its only user.

No pixels should change. A reasonable test renders the orbit chart at a fixed size and state before and after, then compares the images. It should also assert that `Theme::withOpacity` clamps negative values and values above 1, and that `BlackHole::peach()` returns 1.0, 0.78, 0.62. The existing `bloomRenders_` counter should behave the same, because the dirty-flag logic around the bloom render stays as it is.